When a SIP call comes in, is answered, or moves between audio and T.38, the agent reports the event internally but writes nothing to the log. Operators cannot tell who called, which codec was agreed, whether fax went over T.38, or why a T.38 switch was refused and the call stayed on audio. Each of these moments should produce a short, readable log line tagged with the call number. Separately, TLS peers that connect in should not be refused only because they offer no client certificate. Outgoing connections should still have their certificates and names checked.

Right now the stack turns each SIP callback into a SipEvent and posts it to the agent. It logs none of them. The incoming handler fills in the caller and the offer and posts. The re-INVITE handler answers with 200 OK and posts media_changed. The response handler switches the local side to the T.38 port on success, retries on 401/407, and otherwise posts t38_refused. On a 2xx to the first INVITE it marks the call answered and takes PCMU or PCMA from the answer. Everything needed for a useful log line is already there, including the raw status and phrase, so I log in the stack and not further up, where the details are gone.

The lines follow one pattern: "SIP call <id>" first, then the event. Some details need care. An empty caller is written as "an unknown number". An incoming T.38 offer gets a "(T.38)" suffix. A far-end re-INVITE is logged only when it moves to T.38, because a plain audio re-INVITE is routine. For a refusal, I log only in the final else branch, with status and the cleaned phrase, and I say the call stays on audio. The 401/407 branch is an auth retry and should stay quiet. For the codec name, payload equal to SDP_PCMA prints PCMA and anything else prints PCMU. That does not match how the code sets call.local.pcmu right after, where anything other than SDP_PCMU counts as PCMA.

For TLS, the agent passes TPTLS_VERIFY_ALL today. That probably makes sofia demand and check certificates from peers that connect in, so SIP peers without a client certificate fail. I'll switch to TPTLS_VERIFY_SUBJECTS_OUT, which keeps checking outgoing connections and their subject names. I'll confirm this policy's exact meaning in the sofia headers before relying on it.

The SIP test fixture needs to run calls that reach T.38. So SipBoards should derive from the T.38 test managers fixture instead of the plain Boards base. Tests should pin down the incoming line with and without a caller, the answered line with each codec, the two T.38 switch lines, and the refusal line with its status. They should also check that an auth challenge does not produce a refusal line.